When a delay sweep spans less than one modulation period, the fit still goes ahead. The linear phase advance and the low harmonics cannot be told apart, so the fit can fail with an unrelated solver error or return meaningless numbers. The only guard is in the LUT command, after fitting. The fit itself should refuse such sweeps with a clear message saying how much of a period was covered.

Right now fitDelaySweep accumulates the normal equations, mirrors them and solves them. Only after that does it set coveredTurns from the advance divided by the pixel count. runLut checks coveredTurns < 1.0 itself, and only once fit.ok is true. With less than a full period, the linear term and the first harmonics are nearly collinear. The solve may then fail, so runLut reports a generic solver failure instead of the real cause, or it may succeed with garbage. Any other caller of fitDelaySweep gets no guard at all.

I'll compute coveredTurns before mirroring and solving. If it is below 1.0, I set fit.error to a message that includes the covered fraction and return early, with ok left false. The advance is already known at that point, so this costs nothing. runLut then drops its own check, because the error reaches it through the existing fit.error path and is prefixed with the frequency. The header comment should say that error and coveredTurns report the shortfall. I need `<string>` for std::to_string. A test should feed a sweep covering a bit under one period and expect ok false, an error containing the fraction, and coveredTurns set. A sweep covering one period or more should still fit normally.